Our test helper that blocks until an asynchronous operation finishes is called `await`. The name reads like the language's coroutine keyword, but the helper actually spins the event loop until the task completes. It is also reached through relative include paths into the unit test folder, so integration tests are tied to that layout. I want one clearly named, shared way to run an async operation to completion and get its result or exception. Every suite, including this one, should use it, so the tests read plainly and stop depending on where the support header lives.

In this test file, the asynchronous calls are wrapped in `await(...)`, apart from those passed to `failureOf(...)`. That covers `pool->getCurrentUser()`, `user->getSession()`, `user->signOut(false)`, `storage.getItem(...)` and `provider.sendMfaCode(...)`. The helper runs the task to completion, then hands back its value or rethrows its error. The word `await` suggests a coroutine suspension point, and it sits uncomfortably close to `co_await` and to any macro or keyword a toolchain might reserve. Someone reading the tests could reasonably think these calls suspend, when in fact they block. The other suites do the same thing, and some reach the helper through "../../unit/requests/request_test_support.h". That couples integration tests to the unit test tree.

I'm renaming the helper to `runToEnd` and switching every caller at once. That says what it does: drive the event loop until the operation ends. I considered keeping `await` as an alias alongside the new name. I'd rather not, because two spellings for one operation is exactly the confusion I'm removing. The sibling suites will include "request_test_support.h" by plain name, so the build's include paths need to expose the support directory. That probably means a CMake adjustment I still need to check. The same tidy-up pulls the TOTP routine out into a shared header and gives app startup a shared helper, so several integration files change together.

The rename must not change behaviour, and that matters most in a few places. `QVERIFY_THROWS_EXCEPTION(StateError, runToEnd(provider.sendMfaCode(...)))` depends on the helper rethrowing the task's exception unchanged. `runToEnd(user->signOut(false))` needs the void-returning case to still compile and run. The `getItem` comparisons against `std::optional<QString>` rely on the result type passing through untouched, and so does `QVERIFY(!runToEnd(pool->getCurrentUser()))`, which tests a null user.

No new test is needed for the rename itself. The existing suites are the check. They cover a value returned through the helper, an empty optional, a null result, a void task, and a `StateError` propagating out of it. If these assertions hold as before, and no `await` call sites are left anywhere in the test tree, the change is complete.